On a long watch, the page's marks for gaps in the delegate's calls and for frozen stretches are rebuilt from the kept samples. Beyond an hour those samples are merged, so the marks lose their timing and length and can disagree with the summary lines that report the longest gap and the longest frozen stretch. I want the page to mark the stretches as the summary actually measured them, second by second. The longest of each kind, the one the lines report, must always be among them, and a week-long watch must use no more memory for this than a short one.

Today the summary tracks only the single longest gap (longestGapUs, longestGapAtMs) and the longest frozen stretch (longestFrozenMs, longestFrozenAtMs) as each sample arrives. The page, meanwhile, rebuilds its marks by walking w.kept. Once seconds are merged into spans, a merged sample's longest interval and frozen state describe a whole span rather than a second. So a frozen run can look longer or shorter than it was, and the mark for the longest stretch may not match the line's text. The fix is to record stretches at the point where the summary already measures them: in addWatchSample, from each unmerged sample.

I will add a list of stretches (start in ms, length in µs) for each kind to WatchState and fill both through one helper. A stretch that is still running keeps the same start from sample to sample. For a frozen run, frozenAtMs stays fixed while frozenMs grows. For a gap still open across samples, probably the reported start is the same. So when the newest entry has the same start, I lengthen it by taking the larger length instead of appending.

Storing every stretch would grow without bound over a week, so I cap each kind at kWatchMostStretches. When a kind is full, a new stretch replaces the shortest one, but only if it is strictly longer. That keeps the overall longest in the list. Erasing the shortest and then appending the newest also keeps the list in time order. A short frozen run that is turned away at first is offered again on each later second as it grows, so it can still earn a place.

Gaps are recorded from kWatchGapWarnMs up. Every frozen stretch is recorded. I reserve both lists in beginWatch. The page then draws marks straight from these lists, still filtering gaps by gapWarnUs. The test should run a multi-hour watch with many gaps and frozen stretches of varied lengths, including one clear longest of each kind. It should check that exactly the longest stretches are kept, that they match their measured starts and lengths, that they are in time order, and that the reported longest is among them.